When start-up recovers a crash copy instead of opening the file, the background preload of that file keeps its read project alive. A later Open of the same file can still pick up that stale preload. Once start-up has opened something else, the preload should be let go and never served.

Right now the only way a preload's project leaves the running preload is TakePreloadedProject. It hands the project over when the file name and stamp match, for a later Open or LoadPreloadedOrRead. If start-up offers the crash copy first and the user recovers it, nobody takes the preload. The project then stays in memory and can be served to a later Open of the same unchanged file. I want a main-thread call, DropPreloadedProject, that start-up makes when it opens something other than the preloaded file. It needs to be a friend of TQMProjectPreload, like TakePreloadedProject, so it can mark the preload as taken, join its thread and clear FProject.

Only marking it taken would still leave the project held until the read ends, so I join and then clear FProject. With no running preload the call does nothing. I still need to check where the crash-copy path in start-up calls it. The test covers APreloadedProjectsCrashCopyIsOfferedFirst for every answer. Afterwards, TakePreloadedProject on the same path and current stamp must return nothing, whether the project was taken or dropped.